Automatic occlusion finding on flux records splits one real occlusion into several, or drops it. A single sample or a short artefact above the threshold ends the stretch, so the pieces can fall under the minimum length. Stretches that are only briefly interrupted should count as one occlusion. Users should be able to set how long an interruption may be, with 0 keeping today's behaviour.

Today FindOcclusions closes a run at the first sample at or above the threshold. It keeps the run only if it lasts at least minimumSeconds. In real flux a lone sample or a few seconds of artefact inside a true occlusion therefore splits it, and pieces under the minimum vanish. My fix first collects every below-threshold run as a [first, end) pair. When the gap from the previous run's end to the next run's start is less than bridgeSeconds, I extend the previous run instead of starting a new one. Only after that do I apply the minimum length. Merging before filtering matters: filtering first would already have discarded the short pieces. The option defaults to 5 s and must be finite and >= 0, and 0 joins nothing.

In the CLI option reader I add --occlusion-gap S. It gets the same bounds style as --occlusion-min but accepts zero. I also update the help and usage texts. A test should use one sample and a 4 s artefact inside one occlusion and check that it stays whole by default. With a bridge of 0 it should split, and the short middle piece should be dropped by the minimum.